For scales of 1 and below, the rule for which part of the picture a view region shows is written out twice: once for rendering a region directly and once for the deferred clean view. The rule for whether that part is copied or shrunk is written three times, and not in the same form each time. The two paths can already disagree about when to defer: at scale 1, when the view runs past the picture edge, the view is rendered at once instead of waiting for first use. I want one shared definition, so the deferred and immediate paths always give identical pixels and cannot drift apart.

Today `RenderRegion`, for a scale of 1 or below, divides the region's edges by the scale, clamps the right and bottom to the picture, and gives up if the cut is empty or starts before the origin. It then clones the cut when the scale is exactly 1 and the cut matches the region's size, and shrinks by area average otherwise. `RenderView` repeats the same cut on `placement_.view` and defers the work through `pendingSource_`, `pendingSize_` and `cleanPending_`, but only when the cut is a plain copy at scale 1 or the scale is below 1. `CleanView` later finishes the deferred work with a third rule: copy when the sizes match, shrink otherwise.

The duplication is the real problem. The three copy-or-shrink rules probably agree in practice. Below 1 the cut is larger than the region, so equal sizes should not arise there. But they are phrased differently, and any fix to the cut has to be made twice. The gap in `RenderView`'s condition also leaves one case out: at scale 1 with a cut clamped by the picture edge, it does not defer. It falls through to `RenderRegion` and shrinks at once, even though deferring would give the same result.

I will pull the cut into one local helper that returns an optional rectangle. It returns nothing for an empty picture, an empty region, a scale above 1 or not on the ladder, or a cut that starts before the origin or comes out empty. A second small helper does the copy-or-shrink, using the single rule "copy when the part already has the target size, else shrink". `RenderRegion`'s scale-1-or-below branch, `CleanView` and `RenderView` all call these. I could have had `RenderView` call `RenderRegion` and drop the deferral, but the deferral exists so the work waits for first use, as the fitted shrink does, and that is worth keeping. Keying the copy decision on sizes rather than on `scale == 1.0f` is what lets `CleanView` and `RenderRegion` share the rule. When the sizes match, the part is already what should be shown.

This changes one behaviour: at scale 1 with an edge-clamped cut, `RenderView` now defers, and `CleanView` later shrinks, instead of shrinking immediately. The pixels should be identical, since the same shrink runs on the same cut. The upscale branch is left untouched: above 1 the helper returns nothing, so `RenderView` falls through to `RenderRegion` as before. I will also pass `v` to that call instead of re-reading `placement_.view`; it is the same reference. The helper's file needs `<optional>`.

For edge cases, `RenderRegion` keeps its own early guard, so an empty picture or an off-ladder scale still returns an empty mat before the helper is reached. A negative left or top still yields nothing, and so does a region lying wholly beyond the right or bottom edge, because the clamp makes x1 no greater than x0. Other callers of `pendingSource_` or `cleanPending_` probably need no change, but they still need a look.

Tests should check that for several ladder scales at or below 1, the result of `RenderView` followed by `CleanView` matches `RenderRegion` on the same view pixel for pixel. That should include a view at scale 1 that runs past the right and bottom edges, and one exactly inside the picture, which must be a straight copy. They should also confirm that empty regions, off-ladder scales and negative origins still give empty results, and that scales above 1 render unchanged.